The comment on AnsiText claims it does Windows' ANSI conversion "best fit included". It only maps the full-width forms and the ideographic space to ASCII; other missing characters become '?'. The comment should state exactly what is covered, so readers and test authors don't assume full best-fit behaviour.

The declaration of AnsiText says the dialog text is converted to code page 1252 "as Windows' ANSI conversion does it, best fit included". That reads as though the whole best-fit table is reproduced. The comment then says that the other characters the code page lacks become '?'. Windows' real best fit gives some of those characters look-alikes, so the comment contradicts itself. What the function models is only the part of best fit that a typed number runs into. The full-width forms an input method produces map to their ASCII characters.

I'm rewording the comment rather than extending the function to the full best-fit table. Only those full-width digits and punctuation matter for reading numbers through GetDlgItemTextA. The new wording names that subset and notes in parentheses that Windows would give some other characters a look-alike where this gives '?'. The function's behaviour does not change, so no test needs to change. Existing tests that pin full-width digits and '?' for other characters should still hold.